The rule for which document types go to the cash box is written out by hand in more than one place. The demo shop seeder checks for the letters "S" or "V" itself. It should use the shared definition of document types, so the demo data cannot drift from real posting behaviour.

Today PopulateDemoShop decides whether a seeded document goes to the cash box by comparing doc.type with "S" and "V". It uses that answer to set cassaba to 'I' or 'N'. CreateOneLineDocument already reads docType(type).toCashBox instead of the same hard-coded pair. Posting now reads stockSign from docType instead of a hand-written StockSign table, and the editor's letter checks are gone. Posting and the documents code are moving to one type table reached through movements::docType, with fields such as toCashBox and stockSign. If the seeder keeps its own copy of the rule, it can disagree with the code that actually posts documents.

So the cash flag here should read docType(doc.type).toCashBox, and the file needs the DocumentTypes header included. The rest of the seeding stays the same: the UPDATE of mozgas with konyvelve='I' and the partner, then store::ApplyHeaderHook. It still needs checking that docType handles every type letter the demo list uses. A test should seed the demo shop and confirm that cassaba is 'I' exactly for the types whose toCashBox is true. It should also confirm that stock signs match what they were before.